The lines the operator reads, in the log memo and the start-up box, handle the reason for a failure inconsistently. Some append it after an ASCII ": ", some after a full-width "：", and some glue it straight on. When that reason is the system's or Qt's own words, often English, the line reads as a Chinese sentence that breaks off into something foreign. Every such line should read as a complete Chinese sentence, with the underlying reason following in full-width brackets and formatted the same way everywhere. Existing checks on these messages must be updated to match.

In the core's start-up and endpoint code, each failure line is built by hand. The settings-file, control-interface and receive-port messages put the reason in a `%2` after ": ". The sound lines use "：" plus concatenation. The directory-store lines use "电话号码库不可用: " + why. The speech fallback and the index warning do the same. The reason usually comes from elsewhere: `Store.Problem()`, `probe.errorString()`, a socket's `why`, a database error. So its language and punctuation are not ours, and the sentence around it ends in a colon and then whatever text follows.

The fix I want is one small shared helper, `InBrackets` in a common header, that wraps a reason in full-width brackets. Every site then becomes "Chinese sentence" + `InBrackets(reason)`. I prefer this to editing each format string to "（%2）". With a helper the bracket style lives in one place. It can also decide what an empty reason looks like; it probably should add nothing, so a line never ends in "（）". The reason also stays out of the `arg` template everywhere except the settings-file line, so the Chinese part is formatted on its own. For the receive ports that means passing the port number straight to `arg` instead of going through `QString::number`.

Two lines need more than a mechanical swap. The settings-file message already had its own bracketed aside, "（按默认值运行，设置不会写入）". With the reason now bracketed, two brackets in a row read badly. So I'll fold the aside into the sentence as "，按默认值运行，设置不会写入。" after the bracketed reason. The control-interface line in pair mode still gets "（双机中的本机离开它无法切换主备）" appended after the reason's bracket. That is two brackets side by side, but each says something different, and I'll leave that wording as it is. In the directory-store path, the text sent to `SystemLog.Add` and the text sent to `Block` must stay identical so the memo and the box agree. The `LogMon(why)` call keeps the raw reason.

The same pattern runs through other parts of the program: the keyboard display's save and load messages, the directory copy's never-read, last-copy and unsaved lines, the pair check, and the send failures to the monitoring platform and the dispatch host. They should all move to the helper at the same time, or the memo will mix styles. The directory listing error also switches from "(%1): %2" to "：%1" plus the bracketed error. The text constants the directory copy prepends, such as `NeverReadText` and `LastCopyText`, probably end in a separator today. They still need a look, so the bracket doesn't follow a stray colon.

The existing sound-state test looks for "声音设备不可用：没有找到声音输出设备". That check has to become "声音设备不可用（没有找到声音输出设备）", which pins down that the bracket sits directly after the Chinese part with nothing between.

Beyond that, I want a data-driven test: for each fault the core can report, the line the operator reads should be Chinese, and any foreign reason should appear only inside the full-width brackets. Good cases to feed it are a settings file that can't be read, a port that can't be opened, a bad database URL, and a missing sound device. An empty reason is worth a case too, to make sure no empty bracket pair appears.